When a zone load has to drop the old world and build a placeholder first, the main thread blocks in a loop of short polls until the placeholder's build returns. Nothing records how long those polls take. The zone benchmark can only report the share of a load spent in that whole placeholder frame, which mixes the wait with the drop and purge work. Its header comment still describes a sleep counter that no longer exists. I want the zone load report to carry the main thread's poll wait for the load, and the benchmark to report it as a share of the load. That tells us whether the poll granularity is worth tuning. While at it, the worker's build code should live on its own, apart from the main-thread state machine.

Today `drop_and_placeholder` starts the worker for zone 1. It then loops: it reads `g.progress.done` under `g.lock`, breaks if it is set, and otherwise calls `thread_wait(g.thread, 1)`. `thread_wait` returns as soon as the worker has returned, so each wait is at most a millisecond and often less. No time is taken around it. `ZoneLoadReport` carries cells, props, the worker's build milliseconds and the outside-bounds count, but nothing about the main thread. The benchmark's `placeholder_share` times the whole frame, so I can't tell how much of it is waiting and how much is the drop, purge and swap.

The measurement itself is small. I take wall time immediately before and after each `thread_wait` and add the difference to a loader field, `polled_ms`. I reset it to zero in `drop_and_placeholder` before `start_worker`, and copy it into the report in `report_loaded` as a new trailing field. It has to be wall time, not the frame clock, because the headless harness runs its own fixed clock. That is the same reason `now_ms` exists now. Timing the whole loop instead would also charge the lock round-trips, which are not waiting. Using the return value of `thread_wait` would not give a duration at all.

The report is built when the real zone finishes, which is after the placeholder frame. So the field means "the wait in the placeholder polls before this load", and the header comment should say that. I only reset it on the placeholder path. Any load path that reaches `report_loaded` without going through `drop_and_placeholder` would carry the previous value, and I still need to look at whether such a path exists. In the benchmark I sum `zone_last_report().polled_ms` per iteration and divide by the total to get `poll_share`. I also rewrite its header comment to describe the two share counters it actually reports.

The other half is pulling the worker out. `worker_run` and its helpers make up the bulk of this file: `load_pinned`, `preload_maps`, `preload_cell`, `publish_progress`, `cancelled`, `build_camera_and_environment` and `view_distance`. They only read the request, write the work, and touch progress under the lock. I'll move them, together with the `Request`/`Work` structs (renamed `ZoneRequest`/`ZoneWork`), into a worker unit. Its entry point takes the request, the work, and a links struct holding the lock, a progress pointer and the `notify` callback, so the worker never reaches into `g`. The clock becomes a shared `zone_now_ms`, because both `start_worker` and the new timing here need it. `zone_ring_count` and `zone_preload_cells` go with the worker, since only the build uses them. I have to check that their declarations and any tests that call them still resolve. Headers that only the worker needed (chrono, thread, mem, map, catalogue, environment, zone_stream) can come out of this file.

A global-state alternative would keep the worker code reaching into `g` from another file. Passing links keeps the boundary that the old comments only described. The `ZoneWork` initializer order in `start_worker` must still match the moved struct: world, zone map, pins, cells, props, started, finished. Some long lines in the timing code and in `thread_wait` only need reformatting.

A test should check that `polled_ms` is zero or more, and no larger than the placeholder frame's time in the same iteration. It should also check that it drops back to zero for a fresh placeholder load rather than accumulating across iterations. Finally, the zone load must still end with `game_world()->tag` equal to the zone and the same cell count as before the move.